Quantizing a host surface currently makes a float copy of the entire frame first, converting every pixel to grey if asked, and then writes the result back. At UHD sizes that is a large extra allocation and a second full pass over memory for every frame. I want quantization of host surfaces to work directly on the surface, keeping only a few rows of working state for error diffusion. Every mode must give exactly the same pixels as today: each palette mode and dither kind, serpentine, grey, alpha kept, and the case where nothing is quantized but grey is still applied.

Today `quantizeSurfaceWith` builds a `Surface<Pixel32>` the size of the frame. It loads each host pixel through `A::load`, turns it into luminance when `toGrey` is set, and stores it in that copy. Then it runs `quantizeWith` on the copy and copies every pixel back with `A::mergeAlpha`, so the host's alpha survives. The float entry point `quantize` runs `quantizeWith` directly on the caller's float surface. The per-frame cost on the host path is that full copy: four floats per pixel, written once and read back in full.

Most of the algorithms do not need the copy. `buildAdaptivePalette` only reads each pixel once. Ordered dithering and the plain per-pixel path read a pixel, choose a colour and write it, and never look at that pixel again. Only error diffusion carries state forward, and only into rows the kernel can still reach. So I want one abstraction over "the pixels being quantized" with a few operations. One gives a pixel's work value, meaning its load, made grey when asked. One writes a chosen colour. One passes everything through unchanged. I plan to template the algorithms on it instead of on `Surface<Pixel32>`. For host surfaces, writing means merging the chosen colour into the pixel's existing alpha, as the copy-back did. For the float entry point, work is a plain load and writing is a plain store, as it is now.

For `diffuseError` I use a ring of `kernel.height` float rows, indexed by `y % ringRows`. The first rows enter the ring as work values before the loop starts. After row y is finished, row y + ringRows enters. Each chosen pixel is written straight to the output row, because the kernel only spreads error forward in scan order, so nothing reaches a pixel after it has been chosen. That holds in mirrored serpentine rows too. Tap targets come from the ring at `rows[taps[t].dy]`, which assumes every tap's dy is below the kernel's height. It should be, since the taps come from the kernel's own rows, but I want to check how the taps are collected. Stored values stay `Pixel32` floats, as in the old copy, so rounding is the same. A whole-frame float buffer held only for diffusion was the other option, but it keeps the cost I am trying to remove.

The early return in `quantizeWith` needs care. When the dither kind is unknown, or the palette mode is out of range or `Unchanged`, it returns without doing anything. The old host path still wrote the work values back, so grey was applied anyway. With no copy, that has to become an explicit pass-through. For host surfaces it writes each pixel's work value. For float surfaces it does nothing, which matches the current behaviour.

Other edge cases: frames shorter than the kernel, where the entry loop stops at `height`, and the later `y + ringRows < height` guard means nothing enters beyond the last row. Width 1 is another. Empty surfaces already return early. For the adaptive palette, grey has to be applied at read time so the octree sees the same colours as before. `PaletteSearch` sizing now comes from the pixels' width and height.

A test should compare the new output byte for byte against the old copy-based path. It should cover every palette mode and dither kind, serpentine on and off, grey and black-and-white, 8/16/float host pixel types with varying alpha, heights below and at the kernel height, and the pass-through case with grey requested.